Page messages go straight to the command dispatcher even while the program's setup is still running, so the pages' early calls can reach commands before the app is ready. Those calls should be held until setup has ended, and the page-message code should not depend on the whole dispatcher.

The test helper's `Road` builds a main-window sender and hands `receive_page_message` the `Dispatcher` itself. That signature is changing. The function will take a `const CommandRoad&`, and the page-message header will stop including the dispatcher header, pulling in `state/invocation.h` and the start gate instead. A gated variant, `receive_page_message_after_start`, is being added beside it. It holds a message until setup ends, and when too many messages are already waiting it answers at once with `kTooManyEarlyCallsText`. So in this helper I pass `dispatcher.road()` instead of the dispatcher, and I include `commands/dispatcher.h` directly because the header no longer brings it in.

I keep the helper on the ungated function. The tests that use it exercise parsing and origin checks, and they have no start to wait for. The gated path gets its own start-sequence test, which should check three things: calls are held until the setup step finishes, overflow callers get the refusal text, and foreign or unreadable messages still get no answer at all.